The test that counts full rebuilds of the search tree leaves its counting hook in place after it returns. When the tree is reset again at cleanup, the hook writes to a counter that no longer exists. The count should stop when the test ends, so cleanup never touches the dead stack.

Today the lambda on modelAboutToBeReset uses the test object itself as its context and captures by reference. It captures fullTreesRebuilt, a local of the test function, and ui. The test object outlives the function, so the connection stays live. The tree's last reset at cleanup then runs the lambda and increments a stack variable from a frame that is gone. That is undefined behaviour and would probably be reported by AddressSanitizer.

I could save the QMetaObject::Connection and disconnect at the end, but the QVERIFY and QTRY macros return early on failure and would skip that line. Instead I give the connection a context QObject that lives on the stack. It is declared after fullTreesRebuilt, so it is destroyed first on every exit path, and the connection goes with it. Nothing else in the test needs to change. A run under the sanitizer, including one where a check fails midway, should show no access from the reset at cleanup.